The property dialog that ewc_ShowPropertyPages opens is titled with the camera device's own name, for example "Virtual camera 0". Users expect it to carry the name the camera's slot has in the graph, "Video Capture N" for camera N, so the dialog and the slot match.

Right now ewc_ShowPropertyPages passes cam.name() as the caption to plat::property_dialog. That is the device name, so the title changes with whatever device is attached, such as "Virtual camera 0", and it does not read like the slot the caller chose. The camera index the function receives is already the slot number. I'll build the caption as "Video Capture " followed by std::to_string(camera) and pass that in place of cam.name(). A short comment will say why the title is not the device name. The rows, the control list and the callback that calls cam.set stay as they are.

I'm taking the index as it is given, with no offset, so camera 0 shows "Video Capture 0". The existing test that opens the dialog through the parallax cameras checks window_text of the dialog, and it has to expect "Video Capture 0" instead of "Virtual camera 0". Any other test that matches on the old device-name title probably needs the same check.